The signed-data-file tests are longer than what they check. The crash test forks, kills and reaps its writer by hand. The empty-key case has its own fixture test, apart from the key tests. The migration test repeats the same load checks in two scoped blocks. Pairs of one-line assertions say what a single condition could say. I want the file shorter and easier to read, with each test saying in one leading comment what it proves. Every behaviour covered today must stay covered, including that an empty key neither signs nor deletes.

Today the crash test calls fork itself. The child loops on storeSignedData forever, starting at base = next with next stepped by 1000 per round. The parent sleeps a random 0–4000 microseconds, sends SIGKILL, waits with waitpid, then checks that loadSignedData still returns 0 and yields a well-formed version. That is what pulls in signal.h, sys/wait.h and the plumbing around them. The other test files are moving their process handling into the support/run_process.h helpers. I'll use the helper's child-process object here too: build it from a lambda and stop it after the sleep, which should kill and reap the writer. The lambda still loops forever but has to return an int to fit the helper, so it gets a return 0 it never reaches. I keep the version numbers as they are, starting at 1000 * round + 1, which gives the same 1, 1001, 2001… the old base/next pair produced. The fixed seed stays, so each round behaves as before. With fcntl.h, signal.h, sys/wait.h and probably sandbox.h no longer needed, I drop those includes. I still need to confirm that nothing else in the file relies on sandbox.h.

The empty-key test runs on the temp-tree fixture, but what it checks belongs with the key. I move it into HmacKeyTest, which already stores a pair under kPkgDataFile with "old key" and checks that a symlinked key gives an empty key. Right after that, the same pair can show the rest. Storing with "" fails. Loading with "" fails. After unlinking the signature, loading with "" still fails rather than migrating. The data still reads "payload", and no marker appears. The old explicit check that the data file exists is covered by that readFile. The test's comment grows by one sentence to say so.

The migration test has two scoped blocks. The first shows that a blocked sigPending directory leaves no marker. The second loads, signs, writes the marker, loads again, then unlinks the signature and expects tampering. I flatten it. After the blocked first load I remove the directory, write an empty signature, and run the post-migration checks in a two-round loop. Both rounds must load "old data", find the signature and find the marker text. That pins down that the first load migrates and the second still verifies against what was signed. Then unlinking the signature must give -1 and delete the data.

Some paired assertions fold into one. For example, neither dataTmp nor sigPending may exist, and data and sig must both exist. `store("first") + store(bytes) == 0` works because each call returns 0 or -1, so the sum is 0 only if both succeed. The stat check keeps `<< path` so a failure still names the file. The cost is that a combined EXPECT no longer says which half failed. For invariants this simple, I accept that.

The Recorder's parser copied the view into a local, released it, counted the call and only then set `loaded`. Assigning `loaded` straight from the view and releasing its size does the same thing in fewer steps, and the comment about giving bytes back moves up to the struct. The section banner comments go, since the test names already group the tests.

Coverage must not shrink. Still pinned: 0600 modes and no leftover temporaries, tampering that deletes the pair without parsing, one-time migration and the marker, unusable files failing without deleting, the store that died between renames, a failed store keeping the previous pair, killed writers never losing data, and the empty-key rules.